When the machine has no sound server and no usable ALSA device, the audio branch of playback fails and the video does not play. I want playback to pick an audio output that actually opens. If none does, it should play the picture silently at its normal pace and say once that sound is off.

Today LinkAudio puts autoaudiosink, named "audio-output", at the end of the audio chain after AudioChannelStage, audioconvert and audioresample. On a headless or minimal box it probably has nothing to open. The branch then fails and takes the picture down with it. I don't want to keep autoaudiosink and patch around its failure. It is cleaner to decide up front which concrete sink answers: try pulsesink, then alsasink, and take the first one that reaches READY. I cache that choice once with std::call_once, so probing and the stderr notice happen only once per process. If neither answers, I use a fakesink with sync=TRUE. Without sync it would drop buffers as fast as they come and the video would lose its pacing.

The element stays named "audio-output", so anything that looks it up by that name should still find it. That still needs a check. Other callers of autoaudiosink, if any, probably need the same treatment. A test should pin down three things: the fallback sink has sync on, the element is named "audio-output", and the notice is printed only once.